Videos in a scene play nothing: the session hands the media layer no video decoders, so the media layer quietly falls back to showing nothing. The session should supply the platform's real video decoders, the same way it supplies the sound codecs, so that scene videos actually show.

The session already keeps `codecs_`, the sound decoders. They are made before the scene and freed after it, so that components freed with the scene still find the media layer there. The media subsystem now accepts an `IVideoCodecs` in `TMediaInputs`, but it falls back to `no_video_codecs_` when none is given. Today nothing in the session provides one, so every video gets the null decoders. I could leave decoder choice inside the media subsystem. I'd rather keep platform decoders owned by the session, as with sound, so the media layer stays platform-neutral and tests can pass their own decoders.

I'll declare `plat::TMediaVideoCodecs video_codecs_` right beside `codecs_`, with the include for it. That way it is built before the scene and destroyed after it, under the same lifetime rule. I still need to check where the session fills `TMediaInputs` and set `video_codecs` to this member there; otherwise the member does nothing. A test should pin that a session-started media subsystem decodes a real video rather than using the empty fallback.